The in-game message box (for example "パッキングが完了しました。") can take the whole game down on Linux/X11. When the player answers, the box closes at once. An X error that comes in around that moment, or any X error while the box is up, ends the process, because Xlib's default handler exits. Also, when DISPLAY points at a server that cannot be reached, such as an X server that is resetting, SDL quietly falls back to a driver with no screen. The box then waits forever for input that can never arrive. Answering a box must never kill the game. When there is no usable display, the box should give up after a short while and show nothing, leaving the stderr copy as the record.

Right now `runMessageBoxWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and accepts whatever driver SDL picks. The loop then blocks in `SDL_WaitEvent`. On X11, SDL wakes that wait by sending a message to the box window over a second connection of its own. If the answer closes the box straight away, the server can take that message after the window is destroyed. It replies with BadWindow, and when SDL closes that connection Xlib's default handler exits the process. The fallback path in `showMessageBox`, which calls `SDL_ShowSimpleMessageBox`, talks to X too and is probably exposed to the same thing.

I'll fix this on two sides. First, the loop should stop relying on the wakeup message. It can poll with `SDL_PollEvent` and sleep a short `kPollPause` of 10 ms when nothing is queued, which is quicker than a player can notice. The queue-gone exit that `SDL_WaitEvent` used to give becomes an explicit `SDL_WasInit(SDL_INIT_EVENTS)` check. Second, some other stray error could still appear, so I'll add a scoped guard, `BoxXErrors`, in a new header. It holds a harmless X error handler while a box is up and puts the previous handler back on exit. I place it in both `runMessageBoxWindow` and before `SDL_ShowSimpleMessageBox`. Polling alone wouldn't protect the game handler from other errors, and the handler alone would still leave the wakeup round-trip racing the window's destruction. That's why I do both.

For the display, `startVideo` retries up to `kDisplayTries` (20) times, with `kDisplayTryPause` of 100 ms between attempts. On each try it treats a null, "offscreen" or "dummy" driver as failure and shuts video down again. That gives a resetting X server a moment to come back, then returns false so no box appears. Because `BoxXErrors` is constructed before `startVideo`, the handler also covers connection attempts. The watch comment in the header needs a new wording, since the box now "looks for" input instead of waiting.

Tests should cover three things. With DISPLAY set to an unused display, `runMessageBoxWindow` must return false, and the watch must never fire. A real BadWindow forced on the box's own connection during the box must not end the process. After the box, the test's own handler must be the one in force again. That means reworking the fixture so a plain `TEST_F` suite can share it with the parameterised answer suite.